The same textured floor quad, with its texture coordinates and vertices, is written out by hand in more than one benchmark and test program. A change to the quad has to be made in every copy, and the copies can drift apart. It should be defined once so every program draws the identical quad. The duplicated cstdio include in this file should also go.

This program clears the buffer and then draws a full-viewport quad with glBegin(GL_QUADS). Its texture coordinates span 0.5 to 1.0 horizontally and 0.25 to 0.75 vertically. Another program's floor_frame carries the same block. I am putting that block into one shared helper, draw_floor_quad, declared in bench/floor_quad.h. Both call sites will then use it in place of their inline copies. I am making it a plain function and not a display list or a vertex array. That keeps the immediate-mode calls exactly as they are now, so what each program measures or compares stays the same. The state each caller sets up stays with the caller: texturing, viewport, matrices, and the clear.

In the same pass I am removing the second #include <cstdio>. The first one stays, with a note that it has to come before jpeglib.h, because that header uses FILE. The helper probably needs a definition linked into both targets, and the build setup still needs a look for that. Any test should confirm that the rendered frame is unchanged, especially the sampled half of the texture, so that a mistake in copying the coordinates would show up.